The participant capture form has no visible count of the entries in its participant list. Operators scanning cards need to see how many participants are listed, and the count must stay correct whenever the list is cleared, loaded from an event file, added to or deleted from.

In Kat_Auswahl, both ma1_vorbereiten and ma2_vorbereiten empty Ctl::Teilnehmerliste before the form is shown or focused. Once the form can display a participant count, a count left over from the previous event would stay on screen next to an empty list. In each of these functions I call the shared count helper right after liste_leeren, and I include the teilnehmer_eintrag header so it is declared here. I prefer one helper that reads the list again each time over a counter I would have to keep in step by hand, because the form has several ways of changing the list.

The helper also has to run after a scan is accepted, after Loeschen_Click, and in Veranstaltung_laden, including the catch path once the list has been cleared. Otherwise a load that fails partway would leave a stale count. A test should check that the count is zero after each vorbereiten, that it follows each add and delete, and that it matches the rows actually loaded when a load is cut short.